A call can overrun its deadline when the server keeps sending answers with stale request ids. Such answers are skipped and the call goes on waiting, but the deadline is never enforced while bytes keep arriving. Every skipped frame also shifts the whole rest of the receive buffer forward, so a burst of small frames costs far more copying than the bytes it brings. A call must report an answer timeout once its deadline passes, whatever the peer sends. Handling a frame should cost about its own size, without copying everything buffered behind it.

Today `consume_frame` memmoves the rest of `rx` to the front after each handled frame, and `handshake` repeats that move inline. `exchange` drops stale answers in a loop and calls `next_frame` again. If the next stale frame is already buffered, `find_frame` succeeds at once and nothing waits. If it is not, `receive_more` reaches `poll`, and once the deadline has passed `poll` gets a zero timeout. It still reports ready while the peer has bytes queued. So a peer that floods stale answers keeps the loop alive forever, and each round pays a memmove of everything still buffered.

I will keep a start and an end offset into `rx` and route all buffer access through `unconsumed` and `consume`. Consuming a frame then only moves an offset. Bytes are compacted only when the buffer's end is reached, so each byte moves at most once. `consume` saves and restores the caller's phase, so `handshake` no longer needs to restore its phase by hand. `end_call` now passes through the caller's restored phase, not `PHASE_WAITING`, on its way to `PHASE_IDLE`. In `exchange` I read the clock after every skipped frame and return `kStatusAnswerTimeout` with the phase set to idle. Relying only on `receive_more` would miss frames that are already buffered. In `wait_for`, a deadline that has already passed must count as a timeout before `poll` is called. `drop_connection` must reset both offsets, and any other user of `received` still needs a look.

A test should run a scripted server that answers every request with stale-id frames, over and over for longer than the call's timeout. It should check that the call returns the answer-timeout status soon after its deadline. A second check should confirm that a valid answer arriving behind several stale ones is still returned correctly.